With several keyboard layouts configured, such as "ru,us", only the first is considered. If it cannot type plain a–z, we fall back to a generic "us" and ignore the ASCII-capable layout and variant the user already set up. We should instead pick the first ASCII-capable layout from the user's own list, with its matching variant.

Right now the layout string is split on commas and only the first entry is kept. That layout counts as ASCII-capable when its first group types every letter a to z without modifiers. If it fails, "us" stands in. So a Russian-plus-German setup gets US QWERTY, even though the German layout would have served. The cause is that the later layouts are thrown away before the check. I want to walk the layouts (groups) in order and take the first one that passes. The variant must come from the same position in the variants list, so a variant never ends up paired with the wrong layout. "us" remains the fallback only when no layout passes.

Edge cases are a variant list shorter than the layout list, empty entries between commas, and a single layout, which should behave as before. The header comment has to describe the new rule. Tests should cover these cases:
- "ru,us" picks us.
- "ru,de" with variants ",nodeadkeys" picks de with nodeadkeys.
- A list where no layout is ASCII-capable picks "us".
- A first layout that is already ASCII-capable keeps its own variant.